The layout code for the main window's tabs mixes two kinds of numbers without saying which is which. Positions and sizes are written in twips, the form's design unit, but the member that converts them is called m_units. Local names such as CellStep, CellSize, left and top do not say that they hold twips and not pixels. Anyone reading or editing the logos tab, and the other tabs built the same way, can easily mix twips with pixel values. Make the unit of every design coordinate clear from its name. The resulting layout must stay exactly the same.

Right now the logos tab positions everything through m_units.onTab. The constants CellStep (540) and CellSize (555), the left field of PlaceDesign, and the loop locals left and top all go into onTab. That call turns design coordinates into on-screen rectangles using the frame's font. Judging by the literals (1620, 1260, 555 and so on) and by ToolbarTwips elsewhere, these values are twips. Nothing in the names says so, though. QPixmap and QLabel work in pixels, so a later edit could compare CellSize to a pixmap width or add a pixel offset to left and get no complaint.

The naming is the cause. "Units" could mean anything, and a bare left or top hides the unit. I'll rename the converter member to m_twips, so that a call reads m_twips.onTab(...) and says which unit goes in. I'll also add a Twips suffix to each twip-valued name in this file: CellStepTwips, CellSizeTwips, PlaceDesign::leftTwips, and the loop's leftTwips and topTwips. The alternative is to keep m_units and only comment the constants. Comments drift and don't show at the call site, while a name does. A stronger option is a separate twips type the compiler checks. That is more churn than this clarity fix needs, and every onTab and rect call would have to change its signature. Renaming leaves all the arithmetic as it is.

The rename has to reach every use of the member. The constructor initialiser becomes m_twips(font()), and the minimum-size calculation that uses m_units.size goes with it. The frame controls that call m_units.rect, the armor/engine tab, the guns tab and the color schemes tab must follow too. In those tabs I'll apply the same suffix convention where a value is clearly twips, such as GunColumnStepTwips, RocketColumnStepTwips, the leftTwips array and the swatch design's leftTwips. The declaration of the member in the class header also needs renaming. I should check the rest of the project for any remaining m_units references, because the build will catch a missed one but a grep is quicker.

Edge cases are few, since nothing numeric changes. The values 1620, 3600 and 5580 for the places, the 615 offset for the check boxes, and the LogoColumns grid maths stay as they are. So do the names imgLogo, chkPlace and imgPlace and the accessible names. One thing to watch is the guns tab. There the local left is multiplied by GunColumnStepTwips, so it holds twips too, and it could get the same suffix for consistency. Leaving it would not change behaviour.

For testing, behaviour should stay the same. A useful test builds frmMain with a fixed font and checks the geometry of a few named children against values captured before the rename: imgLogo0, the last imgLogo, imgNose, chkWing and lblLogoHelp. It should also check the central widget's minimum size. If those hold, the rename has moved no pixels.